The picture tests build their own offscreen colour target by copying the fragment engine's setup by hand. The copy skips the checks the engine makes: it never asks whether the GL version is 3.0 or higher, and never checks that the framebuffer is complete. On a GL that cannot do this, the test draws and then reads back whatever is in memory and compares that, with no word on why. Tests and engine should share one setup, so they stay the same, and a test should fail with the reason when the square cannot be made.

The fragment engine already has a routine that, when there is no window, makes a side-by-side RGBA8 renderbuffer and a framebuffer to hold it, binds both, and sets a pixel projection of that size with an identity matrix. Before doing any of this it refuses with a problem message when `gl_version()` is below 3.0. After attaching the renderbuffer it refuses again when `check_framebuffer_status` does not report `GL_FRAMEBUFFER_COMPLETE`. The routine sits inside the file's anonymous namespace, so nothing outside the file can call it. That is why `picture_levels` in the tests carries its own copy of the GL calls, minus both refusals. For engines other than the fragment engine, the helper goes straight on to `engine_draw_picture` and reads the pixels back, whether or not the target really exists.

I don't want to keep two copies and add the checks to the test's copy. The test is meant to draw the same way the engine does, and a copy will drift. So I am moving `use_offscreen_square` out of the anonymous namespace without changing its body. I am placing it just after the namespace closes, next to the other exported helpers such as `count_pixel_levels`, and declaring it in the header beside `count_edge_survivors` and `draw_square_texture`. The header comment should say what the function makes and binds, and that it returns false with a reason when the GL cannot. Inside the file, callers reach it the same way as before, so the engine's behaviour does not change.

In the test, `picture_levels` then calls the shared routine with a local `Problem`. It wraps the call in `EXPECT_TRUE` and streams `why.message`, so a GL below 3.0 or an incomplete framebuffer shows up as a named failure instead of silent garbage in the level counts. The branch for the fragment engine does not change; it still skips this setup, as it did before. I am using `EXPECT` rather than `ASSERT`, so the helper still returns its vector after a failure. The reported failure is what matters, and the later comparisons will probably add their own noise.

A similar clean-up is happening nearby: `shell_word`, which two command-line files each define privately, moves into the shared text utilities with one declaration. That is separate from this file. It is worth checking that no other file still holds a private copy of either function, since a copy left in an anonymous namespace could clash with, or quietly hide, the shared one. Any test using this path should fail with the routine's message when the square cannot be made, and otherwise give the same levels as before.